When the program's drag-and-drop handlers on the rich editor refuse a drag (by raising, changing the document, or closing the editor), the refusal only covers that one answer. Later moves over the editor are asked again, and the drop can still insert text at a place found in the document as it was before the handler changed it. The drop can land in a different item that now sits at the same index. A refused drag should stay refused until it ends, and a drop should go nowhere if the item it was aimed at is no longer there.

Right now `DoOleDragEnter` and `DoOleDragOver` pass a lambda through `TRPProgramGate::Ask`. When the gate reports a refusal, they set `effect = DROPEFFECT_NONE` for that call and nothing else. The next drag-over runs the program's handler again against whatever the document has become, and `Drop` never learns that anything was refused. In `Drop`, after `AskProgramAboutDrop`, the only checks are `CanInsertAt`, the offset against `GetItemEndOffset`, the move selection and a closed inner editor. If the handler deleted or replaced items, `caret.ItemNo` can point at a different item that still accepts the offset, and the drop goes in there.

The drop caret was placed while the drag moved over the old document. Once a handler refuses, that place is stale, so the refusal has to last for the whole drag. I will keep a refusal flag on the root editor, because the handlers are the root's even when the drag is over a cell's editor. `DoOleDragEnter` clears the flag at the start of each drag. A refusal from enter or over sets it. Drag-over then answers `DROPEFFECT_NONE` without asking the program. `Drop` clears the flag, calls `finish()` so the caret and invalidation are tidied up, and returns `DROPEFFECT_NONE` before it looks at the cell or the formats. I considered recomputing the drop place on each move instead, but the drop caret comes from the earlier moves, and refusing is simpler and matches what the handler signalled.

For the item check, I take `EditData().GetItem(caret.ItemNo)` before asking about the drop. Afterwards I require that `caret.ItemNo` is below `GetItemCount()` and that the item at that index is the same pointer. The bound check has to come first so `GetItem` is never called past the end. I only compare the pointer and never dereference it. The comment will say that the item is kept while the calls run, which I believe the gate guarantees, but I should confirm that.

At the same time, I am moving these call sites to the event-call objects that the gate now takes, since the events become `TRPProgramEvent`. That affects enter, over, leave (which becomes `TRPEventCall::Told`), the drop (which goes through `AskFindingThePlaceAgain`), `OnReadHyperlink` and `OnDropFiles`. The explicit `root.OnOleDrop &&` and `root.OnDropFiles &&` guards go away, so the gate must treat an empty handler as consent. That is probably true, but I need to check it. Enter and over keep their early return when no handler is set. `OleDragLeave` does not touch the flag, which is fine because the next enter resets it.

One edge case is a drag that is refused and then leaves and comes back. The new enter clears the flag and the program gets asked afresh. The other is a refusal that happens on a drag-over after a clean enter. That also sets the flag and blocks the drop.

Tests should cover these cases:
- An enter handler that raises. Following drag-overs return `DROPEFFECT_NONE` without calling the handler again, the drop returns `DROPEFFECT_NONE`, and the document is unchanged.
- A refusal that first happens on a drag-over. The drop is refused the same way.
- A second drag after a refused one, which is accepted normally.
- An `OnOleDrop` handler that replaces the item under the drop caret while keeping the index valid. Nothing is inserted.
- A handler that shortens the document below `caret.ItemNo`. No out-of-range access happens.